A download worker that is waiting out its retry backoff still makes one more attempt after a stop request is set. Stopping during that wait should end the worker immediately, with no further request to the server and no change to the partial file on disk.

The worker loop in CHttp::Impl checks StopRequested() before it calls PauseBeforeRetry(failuresInRow++). It does not check again once the pause returns. The pause probably wakes early when a stop arrives, but control then goes back to the top of the loop and issues another try. That extra try hits the server once more and can rewrite the .p partial file, even though the caller asked the worker to stop. The smallest fix is to check StopRequested() again right after the pause and break. Moving the single check elsewhere would only swap which window leaks, so I keep the existing check and add a second one.

The test scripts a constant 404 on /one and sets a 60000 ms backoff. It waits until the server has seen 10 requests, then overwrites one.p and sets the stop request. It then asserts three things: the worker finishes, the request count is still exactly 10, and the file keeps the content it had at the moment of stopping. I still need to confirm how the tenth pause relates to the moment of stopping, so the count of 10 is not racy.